The benchmark runner only prints speed ratios of our implementation against reference implementations at equal arguments. It gives no way to see whether a single workload scales linearly as its input grows. For benchmarks named "growth", which run one workload at increasing sizes, I want a table of time per item at each size, plus how much that figure changed from the previous size. Quadratic or otherwise superlinear behaviour should then stand out.

RatioReporter collects each run into a Result, splitting the full benchmark name into group, name and argument, and storing seconds from GetAdjustedRealTime(). printRatios then divides our time by each reference's time for matching group and argument. For a growth table I need to divide by the argument, so the argument string has to be parsed as a number with std::stod. That probably holds only for growth benchmarks registered with a plain numeric argument, which is why I filter on name == "growth" before parsing. I also want seconds to be a clear per-iteration figure, independent of whatever time unit the benchmark declares. So I compute real_accumulated_time / iterations directly. This also changes what printRatios divides, but both sides of a ratio use the same formula, so the ratio still compares like with like.

I print in the order the results arrived, not grouped or sorted. That assumes a group's growth sizes run consecutively and in ascending order, which is how they are registered. I keep a pointer to the previous growth result. The ratio against the size before is printed only when that result is in the same group. The first row of each group shows just the per-item time in microseconds. The header prints once, before the first growth row. If there are no growth benchmarks, nothing is printed at all. A value near 1.0 means linear scaling. main needs to call printGrowth after printRatios. To test this, check the header appears once, the first row of each group has no ratio, and the ratio equals per-item over the previous per-item.